Writing an image to a card has four problems. A counterfeit card, one that reports more space than it really holds, gets written as if nothing is wrong, and the voices then fail on it later. The progress bar runs ahead of the card because it counts data the system has only cached, so on a slow card it sits full long before "Готово". The read-back check may read from that cache instead of from the card. And a mismatch is reported only as a raw byte number.

What is wanted:
- Check the card's real capacity before writing.
- Refuse a card too small for the image, and ask the user about a counterfeit card that still holds it.
- Move the bar only for data the card has acknowledged.
- Verify against the card itself.
- On a mismatch, name the voice or part of the image that differs.

Today `CopyImageToDisk` writes the image in chunks and starts a `disk.sync` on a `std::future` every so often, so the flush runs beside the next writes. It also calls `bar.setProgress(i)` every `kProgressEvery` chunks, where `i` is the chunk just handed to the system. That number says nothing about what reached the card. On a slow card the cache absorbs most of the image, the bar fills, and the user then waits on the final sync with nothing moving. `verifyCopy` then reads back through the same cache, which can hand back the bytes just written rather than what the card stored. When the data differs, the only message is `kVerifyError` and a byte offset, which tells the user nothing.

For the bar I mean to track `acknowledged`, the byte count covered by the last flush that ended successfully. I record how far each flush reaches in `flushingUpTo` when I launch it. At each progress step I poll the pending flush with `wait_for(0)`. If it is ready I collect it, and a failed flush ends the copy with `kWriteError` right away instead of at the end. I could simply block on each flush before moving the bar, but that would throw away the overlap the current design exists for. Polling keeps the copy going and lets the bar lag only by what the card has not yet confirmed. `shown` starts at `UINT64_MAX` so the first call always sets the bar, and it only calls `setProgress` when the chunk count changes. After the final flush and sync I set the bar to `chunks`, but only when a verify phase follows. Without verify, the "Готово" path handles the end.

In `verifyCopy` I call `disk.dropCache()` before starting the Verify phase, so the comparison reads what the card holds. `DeviceFile` probably needs that method added on each platform, and I still have to check that.

For counterfeit cards I add `CheckCapacity`, called from `WriteImageToCard` once the card is held and the busy panel is up. A plain file standing in for a card is taken at its size. For a real block device I run `ProbeCardCapacity` inside `runCopy` under a new `WritePhase::Probe`, passing the observer's cancel flag. If the probe did not run, there are two cases. A cancel becomes `kWriteDeclined`, and anything else shows `kWriteError` with the probe's error. If the card is fake and the image, taken from `CheckImageFile` times the sector size, is larger than `holdsBytes`, I refuse outright. If the image fits, I ask Yes/No, because the voices can still play from the part of the card that works. `CheckCapacity` reads `imagePath_`, so I must make sure it is set before that call. I also set it in `CopyImageToDisk` so other callers get it too.

The mismatch message comes from a new function, `ImagePartAt`. It re-reads the image's contents and maps the offset to one of these parts:
- the directory header or a directory entry;
- a name picture or function entry on TarvelB;
- the alarm or timer sound;
- a voice record, whose end is `4 + sampleBytes` when known, else `spanBlocks` blocks;
- padding, when nothing else matches.

If the image cannot be read or parsed, it says "образ". Voices get their table name when `voiceNames` supplies one, with control characters escaped. The offset is shown in MiB. `CardCommands` has to fill `voiceNames` when it builds from the table, and the header gains the enum value and the `voiceNames` member.

Tests should pin down several things:
- The copy phase never shows more chunks than a finished sync covered.
- The bar still moves during the copy, not only at the end.
- On a slow card the bar is nearly full only shortly before "Готово".
- A fake card that cannot hold the image is refused, and one that can is asked about.
- A mismatch names the right voice.